Turning a failure caught as an exception_ptr back into a message or class name is currently done by file-local helpers in the TCP layer. Other layers, such as the HTTP/2 client, need the same reading and a uniform way to hand such a failure to a handler. This should live once in the shared exception module, so every layer reports failures the same way.

Right now the TCP code defines MessageOf and ClassOf in an anonymous area of its own file. Each one rethrows the exception_ptr and reads what() or the typeid class name. MessageOf falls back to "unknown failure" for non-std exceptions, and both return "" for a null pointer. I am moving both into the exception module as ExceptionMessage and ExceptionClassName with identical behaviour, and the TCP call sites switch to the new names. The EIdClosedSocket check and the DoException calls should behave as before.

I am also adding HandleException, so callers stop writing their own rethrow ladders. An Exception goes to aHandle, and its message is filled from aText only when it has none. Any other std::exception goes to aOther if one is given. Without aOther, it is wrapped as a plain Exception carrying aText, or what() when aText is empty. A null pointer or an unknown throw yields an Exception carrying aText. The header needs <functional>.

Tests should pin down each branch:
- a null pointer
- an Exception with an empty message
- an Exception with a message
- a std::runtime_error, both with and without aOther
- a non-std throw